The registration file's state is spread across the main form and has to be kept in step by hand. The period's figures (days, sum, flex total), the last record this copy read or wrote, whether the file has been seen, whether a new period is due after the user declined the existing records, and the file's size and change-time stamp are all separate members. Each path that reads, creates, moves or appends to the file updates some of them. Moving the file, for example, has to remember to reset the stamp. I want one owner of that state, so the figures shown cannot drift from the file. The program's behaviour should stay the same.

Today the form keeps `Periode_Dage`, `Periode_Sum` and `Flex_Total` as plain members. `figures()` builds a `Figures` from them, and `setFigures` writes them back. Next to these sit `lastRecord_`, `newPeriodInFile_`, `fileSeen_` and `fileStamp_`, which every file operation touches on its own. `setFilnavn` recomputes `fileSeen_`. `followSettings` resets `fileStamp_` to {-1, -1} after a move. `rereadFigures` reads the file, stamps it, compares the line with `lastRecord_` and calls `setFigures`. `followFile` does its own stat and stamp comparison. `Laes_Registrering` juggles `lastRecord_`, `newPeriodInFile_` and `fileSeen_` across its create, new-period and read branches. `book` calls `setFigures` itself after a successful append. It works, but every new path has to remember the whole set, and the header comments have drifted. The lock comment ended up glued to `unbookedTimeOff_`, and the "open day's date" comment sits above fields it does not describe.

The cause is that file knowledge lives in the form instead of with the file. I want a single session object that owns the path, the figures, the seen flag, the last record, the stamp and the declined-records state. The form then asks it to read, reread, follow changes, start a new period, note that the file was seen, or take a new path. I keep the names `Periode_Dage`, `Periode_Sum` and `Flex_Total`, but only as read-only accessors over the session's figures. That way the code that displays them changes only from member access to calls, and nothing can write them except the session. Every reader of those three names probably needs a look to add the parentheses. `figures()` becomes an inline const reference to the session's figures, and `setFigures` disappears.

`append` changes in the same spirit. It currently takes a builder that returns a `QStringList` and gives back `optional<bool>`, and the caller then sets the figures. Instead, the builder should hand back the new records together with the figures after them, or nothing for a refusal. `append` then returns an outcome the caller can branch on: written, written on figures read again, refused, locked, or not written. The session then commits the after-figures itself. `told` turns an outcome into the user-facing message once, so `Laes_Registrering`'s new-period loop can simply repeat while the outcome is `Locked`. In `book`, a refusal still calls `refuse` and returns true. Any outcome other than the two written ones returns false. The status text shows `fileChangedNotice()` only when the figures were read again.

`Filnavn` stays as a member because the menu caption and path checks use it. It must only ever be set through `setFilnavn`, which also passes the path to the session. Moving to a new path must therefore clear the session's stamp, and `followSettings` no longer does that itself. Marking a file as seen after a move becomes `noteSeen`. Declining the found records in `claimExistingFile` becomes `declineRecords`, and `Laes_Registrering` asks `newPeriodDue()`.

There are a few edge cases to keep. `Form_Load` no longer zeroes the figures before reading, so the session must start from zero figures. A file without any record must leave the figures as they were. A reread whose last line matches the known last record reports no change, and `followFile` must not read at all while the stamp is unchanged. It should only call `showBalances` and set the status when the session reports a real change.

Tests should pin down several things. A reread of an unchanged file returns false. A change made by another program is picked up once per stamp change. Declining records puts the header and opening record at the file's end with figures of {0, 0, balance}. A locked file is retried during a new period. A refused booking writes nothing and leaves the figures alone. A booking that finds the file changed underneath shows the file-changed notice with the figures from the file.